Today the media player and its radio session are created inside the main window's constructor. So the player cannot be made, or fail, before there is a window, and tests have no way to build the radio on their own. The program should build the player and session first, then hand them to the window. The window should only place the player and connect its controls to the session.

At present Main constructs FrmFM with MediaServices. FrmFM then builds PlayerParts, and its createPlayer makes the MpvPlayer as a child of PicHolder. The RadioSession is created with the window adapters passed in, visualisation is applied, and the "media player" startup mark is made inside the window. That ties the player's creation, and the kErrCannotCreatePlayer failure, to window construction.

I will split this. A function that builds the radio creates an unparented player and the session over it, and applies visualisation. The session gets its window adapters later through bindWindow. The player lives in a unique_ptr until the window reparents it to PicHolder, and from then on PicHolder owns it. Main builds the radio inside the existing try and marks "media player" right after, then moves it into FrmFM. The error still rises from there, inside the try. RadioSession must be able to exist before bindWindow is called, which still needs a look. Tests that construct FrmFM directly must build the radio first. A test should check that clicking the message link still goes through the shell.